Every COM object in the codebase writes its own QueryInterface, AddRef and Release. Each one repeats the same null-pointer check, the AddRef on success and the decrement-and-delete logic, and a few of them vary slightly. The IUnknown behaviour should live in one place and be shared by all of these classes. A bug or a fix in reference counting should then exist only once. Callers should see the same behaviour they see today.

Today UsbComm::QueryInterface returns E_POINTER when the out pointer is null. For IUnknown, IDispatch or IUsbComm it casts to IUsbComm. It also answers ISupportErrorInfo, IConnectionPointContainer and IUsbDevicePortSite. In every other case it writes nullptr and returns E_NOINTERFACE. On success it calls AddRef itself. AddRef and Release work on references_ directly, and Release deletes the object at zero. ClassFactory, ErrorInfo, ConnectionPoint, DispatchProxy and the test probe each hand-write the same pattern. DispatchProxy's Release even releases target_ before deleting itself.

I am moving this into shared helpers. answerQuery takes the out pointer and an interface pointer, where nullptr means "not supported", and it handles the null check, the write, AddRef and the error codes. A ReferenceCount member offers add() and release(this). UsbComm uses them in both QueryInterface and the refcount methods, and I keep the explicit static_casts because the class has several bases.

answerQuery probably needs to be a template so that it can call AddRef on the pointer it is given. With multiple inheritance the casts still pick the right vtable. Release now deletes through the helper, so DispatchProxy has to release target_ in a destructor. It also has to become non-copyable.

Tests should pin down the following:
- a null out pointer returns E_POINTER;
- an unknown IID clears the out pointer and returns E_NOINTERFACE;
- advising and unadvising event sinks still balance their references.